When the editor monkey turns up a stall or bad audio, I cannot tell which of the things running beside the audio thread caused it. Every run always sends editor input, automates parameters, restores states, and now and then re-prepares the processor at another rate, so a finding cannot be narrowed down. I want a command-line option that leaves out any chosen mix of these: editor input, automation, state restores, and re-prepares. The usage text should name it, and an unknown name in it should be rejected. This lets me rerun a seed and see which activity the problem needs.

Right now, main builds an EditorMonkey and a HostThreads and runs everything at once. The HostThreads constructor always starts three threads: playAudio, automate and restoreStates. playAudio re-prepares at a random rate whenever chance(random, 0.0003) hits. EditorMonkey::run calls act() on every step. Nothing is optional, so a failing seed always reproduces with all sources of interference mixed together. There is no way to ask whether, say, the bug still shows without the restore thread.

I'll add a small Doings struct to HostThreads holding automation, restores and prepares, all true by default, and pass it into the constructor, which keeps a const copy. The constructor then starts the automation and restore threads only when asked. playAudio also checks doings.prepares next to the chance call. I'm putting the prepares check after chance() rather than skipping the draw. That way the random sequence the audio thread consumes stays the same whether prepares are on or off up to the first re-prepare, whose draw of a rate is skipped when prepares are off, so a seed drives the same blocks only until then. EditorMonkey::run gets an input flag. When it is false, act() is skipped but the loop keeps painting, pumping the message loop and timing its steps, so the message thread still does its other work.

The options get `--skip` with a comma-separated list of input, automation, restores and prepares. Any unknown part makes parse return false, which prints the usage, and I'll extend the usage line and the header comment to match. Options gains an `input` bool and a `HostThreads::Doings host`. One edge case: the Watchdog still lists the automation and restore progress counters even when those threads never start. Those counters presumably just never advance. I need to check that the Watchdog doesn't report an idle, never-started thread as stalled. If it does, I'll have to drop those entries when they are skipped.

To test this, I'd run with `--skip automation,restores,prepares,input` and confirm the run completes with only the audio thread and painting active. I'd confirm that a bad token like `--skip foo` exits with the usage message. And I'd check that a given seed without `--skip` behaves exactly as before, since the defaults keep everything on.